The GIF decoder and its tests mix two naming styles. Struct fields and local variables use snake_case in some places (`loop_count`, `local_entries`, `delay_cs`, `top_down`, `block_end_`) and camelCase in others. The giflib-backed reference structs used by the tests, the real-file tests, the LZW and frame decoder tests, and the decoder's sub-block reader should all follow the project's camelCase convention for locals and fields, with member variables keeping their trailing underscore. This is a rename only: every test must keep checking exactly what it checks today.

Right now the real-file tests compare our `GifIndex` against a `ReferenceGif` built from giflib's `DGifSlurp`. They reach into fields spelled `loop_count`, `global_colours`, `local_entries`, `local_colours` and `delay_cs`. They also keep their own locals as `local_tables`, `top_down`, `bottom_up` and `local_sizes`. The test reads the index side as `loop_count` and `background_index` too, so one assertion reads `index.loop_count` against `reference.loop_count`. Nothing is behaving wrongly. The code just doesn't read as one codebase.

The cause is that the reference structs (`ReferenceFrame` and `ReferenceGif`) were written in snake_case. Every consumer followed that style, and the locals around those calls drifted the same way. So the fix starts at those struct definitions: `localEntries`, `localColours`, `hasGce`, `delayCs`, `globalColours`, `loopCount`. After that, the places that fill and read them have to follow. That means the giflib wrapper that fills the fields from `SColorMap`, `ColorMap->ColorCount`, `gcb.DelayTime` and the NETSCAPE2.0 block, and this test file that reads them.

I could add accessor aliases, or leave the old names in place and only use camelCase for new code. I'd rather do a straight rename. These are test-only structs with a handful of users, so a rename is cheap, and the compiler catches every reference I miss. Aliases would keep both spellings alive, and that is exactly what I want to get rid of.

While I'm here, I'll apply the same convention to the locals in the LZW and frame decoder tests, such as `short_data`, `joined_decoder`, `chain_decoder`, `top_down` and `bottom_up`. It also covers the `SubBlockBits` member `block_end_`, which becomes `blockEnd_` and keeps the trailing underscore used for members. Parameters in the decoder source such as `data_bytes` in `MaxPixelsFromData` should follow too. Renaming `block_end_` and the struct fields shortens the names, so the trailing comments on the member declarations and in the reference structs need their columns realigned so the formatter doesn't complain.

There is one edge I want to be careful about. `FrameRecord::transparent_index` is read in the real-file test, and it is a field of the decoder's own record type rather than of the test structs. I'll leave that spelling as it is for now, because renaming it probably reaches into the decoder's public header and other callers. That still needs a separate look rather than being folded in here. I also have to make sure the arithmetic is untouched: `delayCs * 10` against `ours.delay`, the `++localTables` palette numbering, the bottom-up write at `(frame.height - 1) * width` with a stride of `-frame.width`, and the expected set of local table sizes from 2 to 256. Only identifiers change, and no expression or literal does.

No new test is needed, because a behavioural change is exactly what I don't want. What pins this down is that everything still compiles, with no leftover snake_case use of a renamed field. The existing suite must also pass unchanged: the giflib comparisons of loop count, background, global and local palettes, per-frame geometry, delay, disposal and transparency, the top-down versus bottom-up row equality, the sub-block chaining test, and the round-trip check on `globalColours[200]`. If any of those shift, the rename touched logic it shouldn't have.